On the main screen, when the printer reports an error with many error bits set, the PRINTER status line grows to several wrapped lines. The status box then cuts off the end of the error list, so the operator cannot see every fault. This is worse with the Korean status texts. The whole printer line, including the INK and PAPER lines above it, should always fit inside the box, and short lines should keep their normal size. The other main screens also need the same start-up requests, firmware-version retry, status poll and paper-change handling that this screen has today.

Today Widget runs its own printer housekeeping. The constructor arms a QTimer::singleShot with STATUS_POLL_MS into timer_update_printer_status. That method sends GetStatus1, asks for GetIFSettings again while the interface setting is busy, and re-arms itself. init_printer_settings sends the four first requests and starts a FW_VERSION_RETRY_MS retry loop in timercb_InitSettings, which runs until m_bFwVersionShown is 1. update_printer_status compares PaperState with the previous copy and, on a change to 1 or 2, asks for GetMediaInfo before storing m_StatusBody. SendDataToPrinterCB reaches the socket through g_me. None of this is specific to Widget. The Ukt and ballot screens need the same behaviour, and copying it into each would only let the copies drift.

So I am moving that behaviour into CMainScreenBase, which already owns the socket. StartStatusPoll, PollPrinterStatus, RequestFirstSettings, RetryFwVersion and TakeStatusReply hold exactly the old logic. The timers are parented to the screen object the base is given, and each step that calls the link checks g_PtrCtrl for null before calling it. SendDataToPrinterCB forwards through the static SendToMainScreen, which looks up whichever base created the link, instead of going through g_me. Widget's old slots remain as thin forwarders, and QTimer and cpaneltime drop out of this file. Reads of the link's state switch from Snapshot(g_PtrCtrl->m_X) to Mirror(&CTavoMirror::m_X), in line with the link's accessor. The log text "timercb_InitSettings: End INIT Settings" must stay byte-identical, because the existing tests count it.

The visible bug is in the status group box. The printer line is the prefix plus the state text, plus a parenthesised error list when PrinterState is 4. With many bits set, that wraps past the room the box leaves, and the layout clips the bottom of it. I see four ways to handle it. Eliding would hide exactly the codes the operator needs. A scroll area is awkward on a touch panel. Growing the box would disturb the rest of the form. Shrinking only this one line, and only as far as needed, keeps every code readable and leaves normal statuses alone.

FitPrinterLine takes the box's contentsRect, minus the layout's contents margins, as the available width. The available height is the same rect minus those margins, two vertical spacings, and the INK and PAPER labels' sizeHint heights. It then steps the point size down from 15 and measures the wrapped text with QFontMetrics::boundingRect and TextWordWrap, stopping at the first size that fits. The loop never goes below 8. At 8 I accept the result even if it still overflows, because anything smaller is unreadable. verticalSpacing can probably come back as -1 when the style decides it; I need to check that the form sets an explicit spacing, or the room estimate will be slightly off.

Calling setFont would not work here. The form's style sheet sets the status lines' font, and a style sheet wins over setFont, so the override has to be the label's own "font: Npt;" style sheet. When 15 fits, I clear the label's style sheet so the form's font applies again. I only refit when the text actually changes. The poll runs every second, and re-measuring an unchanged string, or resetting the style sheet each time, would be wasted work.

The tests should cover several things. In the main-screen suite, the bit sets 0x7BF and 0xFFFFFFFF under vendor 0 and vendor 5 (the Korean texts), plus a short case like 0x101. For each, the label text must end with the full get_errorcodes_str list, and after the layout activates, the INK, PAPER and printer lines must all lie inside the box. In the link suite, a bare QWidget built on the base alone must send the first requests in order, retry the version until it is answered and then log the end line, poll continuously, keep the status copy, ask for the media again on a paper change, and report itself as MainScreen.